Editing a loaded document through the DOM interfaces can now happen in the node store, without first building Xerces' tree. The store-versus-tree property test only covers freshly loaded documents, so nothing checks that an edited store still reads exactly like the tree later built from it. The test should apply random edits through the public DOM calls: creating nodes, inserting, moving, replacing, removing, setting and removing attributes, setting text and values, and normalizing. It should then confirm that the tree built afterwards shows the same nodes, through the same objects, including nodes that were detached or never inserted.

Right now the property test builds a document with and without a type, walks it through the store, and records a view and the identities of the element objects. It then calls GetElementsByTagName, which forces the Xerces tree to be built, walks again and asserts that builtView equals storeView and builtIds equals storeIds. That only tests what the loader puts into the store. With the new store edit path, InsertBefore, RemoveChild, ReplaceChild, SetAttribute(NS), RemoveAttribute, SetNodeValue, SetText, Normalize and the Create* calls can all change the store directly. The build step then has to reproduce edited state: relinked children, attributes added or removed, nodes that exist in the store but sit outside the tree, and bare names without namespace information. Those are exactly the cases the current test cannot reach.

I'll generate zero to eleven steps, each a triple of bytes (op, a, b), and apply them to the document before the first walk. I'll drive them through IDOMDocument, IDOMNode, IDOMElement and IDOMNodeExtension rather than calling the store edit functions directly. The interfaces decide whether a change stays in the store or falls back to the tree, and the guarantee I want covers what a caller actually observes. Before each step I re-walk the document, because earlier steps change the node list. I pick x and y from every node except the document itself, at index 0. The op byte chooses the case, and the a and b bytes choose the name (from kAttrs and kElements), the value (from kValues), namespace or none, and prefixed or not, so both CreateElement and CreateElementNS paths get exercised. Removal only happens when a % 4 is non-zero, so trees don't drain too fast.

I skip any step that touches the document type. Its changes go to Xerces' tree, and building the tree mid-edit would make the later comparison trivial. Changes to the document's own children probably also fall back to the tree. Those steps stay in, since they are legal and still must agree, but they weaken the case for that run. Steps the DOM refuses are simply ignored: cycles where y is an ancestor of x, a node placed under a text or comment, a second document element, a reference node that isn't a child. The store path throws Xerces' own exceptions and changes nothing, so the result should match either way. I don't check return codes.

Detached nodes matter. A created node that is never appended, or one that comes back from RemoveChild or ReplaceChild, lives only in the store until the build. I'll keep every made and every returned node in held. After each document walk, on both the store side and the built side, I'll also walk each held node. That way their views and identities are compared too. A freshly made node is appended to x when a is odd, so both attached and unattached new nodes occur.

SetText reaches IDOMNodeExtension through try_query without a null check. I'm assuming every node implements it, and that still needs a look. SetNodeValue on elements is documented as a no-op, so applying it to any picked node is fine.

One comment elsewhere in this file goes stale. The test about lists made over the store says the change builds the tree. That is no longer true for RemoveChild on an element, so I'll reword it to say only that lists made before a change see it. The pinned property stays the same: after arbitrary edits, the built view and ids equal the store's, for the tree and for every held node.